When the question text needs more room than its design height, because of a larger font or more lines, the question label grows downwards but the answer label stays at its design position. The enlarged question then overlaps the answer. The answer should move down by as much as the question grew. On a small screen it must never go below the question number, so it stays visible.

At the moment ajusterHauteurs loops over the title, question and answer labels. It sets each one's height to the larger of its design height (converted with twips) and heightForWidth at its current width. Only the heights change. The answer label keeps its y from disposer, so a question that grows past disposition_.labelQuestion.height() runs into it. I will keep the same max-of-design-and-needed height rule but handle each label separately. The question's growth becomes a descent that is added to the answer's design top, twips(disposition_.labelReponse.top()). I then cap that top so the answer's bottom stays above twips(disposition_.labelNoQuestion.top()).

The cap has its own floor: never above the design top, which is the std::max with hautDessin. On a very small screen that could still overlap the number label, but it keeps the answer from ever moving up past where it was designed to sit. The answer's own height is computed first, because the cap depends on it. Then setGeometry moves and resizes the answer in one call.

The test should pin down three things. At 1920×1080, the gap between answer and question equals the design gap plus the question's extra height. At 1024×768, the answer's bottom stays above Label_No_Question. After shrinking the font back to 12, the question returns to twips(2175) and the answer returns to twips(3480). In the test, disposer has to be called explicitly after the resize, because a hidden window gets no resize event.